The station screen controller does two jobs at once: it draws the temperature, humidity and controls, and it is also the whole Bluetooth LE central. It scans, picks the first "Corvane" station, finds FFE1, sets the clock, reconnects after a lost link and writes commands. Its link state is exposed as plain public fields that any caller could overwrite. The Bluetooth behaviour should live apart from the screen so each can be understood and tested on its own. The screen should keep offering read-only access to the link's state under the same names, and behaviour should stay the same.

Today the screen holds public members: the central manager, peripheral and characteristic pointers, the name prefix, the service and characteristic UUID lists, and a plain isConnected bool. The class comment describes everything: scanning for FFE0, connecting to the first station whose name begins with "Corvane", finding FFE1, setting the clock, reconnecting at once after a lost link, ignoring other peripherals once an attempt is under way, and sending commands as writes without response. All of that sits in the same class as the outlets, the pomodoro slider and the fire buttons. The tests here, the screen tests with the fake central, and the notification benchmark all reach straight into those fields.

The root problem is that link logic and presentation are tangled, and the link's state can be changed by anyone. A test could set isConnected or null out bleCharacteristic and the screen would believe it. I want the Bluetooth work in its own object that the screen owns. That object decides what the screen should show and tells it through an observer interface. The screen takes that interface privately so nothing outside can drive it.

The code suggests a smaller step: make the fields private and add getters, leaving the logic where it is. That fixes the writable state but not the tangle. The opposite extreme is to make the new link object the delegate of the central manager and the peripheral directly. I keep the screen as the delegate instead, because callers and tests already treat it as one. It forwards each callback to the link, and the screen's public shape changes as little as possible. The screen's accessors return const references to the link's shared pointers and its connected flag by value. They keep the old names, so every call site only gains parentheses. I also expose the link itself read-only for tests that want it.

The behaviour that must survive is the subtle part. A dropped link is asked for again at once without a new scan. Commands must not go to a dead link while isConnected() is false. Only one station gets connected when two advertise. A station found after a failed attempt may still connect. Powering off disables the controls. Releasing the screen ends the link. Every callback still arrives on the main loop.

Besides this file, the screen tests and the benchmark's spin condition need the same accessor calls. In these end-to-end tests against a real station process, I want to confirm that the peripheral's name still reads "Corvane Station" once connected. The clock command should still go out when FFE1 is found, and isConnected() should hold after advancing virtual time by 60. After "BLE Re-connect" the link should come back with a second clock command. With a second station, bleCharacteristic() should become non-null while only one ": connected" line appears.